In the result grids, text that is too wide for its cell is clipped at the cell edge with no sign that anything is missing. Numbers already end up with a leading ellipsis, but names and other left-aligned text do not. Date columns are sometimes narrower than a full date, so a date like "2000/12/28" gets cut. I want cut text to keep its start and end in an ellipsis. I want date columns wide enough to show a whole date with a two-digit month and day. I also want a hover tooltip that shows the full text of a cut cell, so nothing is lost from view.

Today `fittedText` returns the text unchanged unless it is right-aligned and too wide. Only then does it elide from the left, which keeps a number's last digits. Left-aligned text is handed back whole, and the painter clips it at the text rectangle, leaving half a character with no hint that the text goes on. The existing test pins that behaviour with "丁腈橡胶深沟球轴承" at width 20. I will change it so the width check comes first for any alignment. Text that fits is returned as is. Text that does not fit is elided left when right-aligned and right otherwise.

Separately, `ResultTableModel::displayWidth` takes the larger of the column's configured width and the footer's width. Nothing accounts for dates. The view's configured width can be narrower than a formatted date. So when the column's result field is a `FieldKind::DateTime`, I will also take the width of a sample date. I will format it through the same `cellText_.dateTime` path the cells use, so locale formatting matches. 2000-12-28 is a reasonable widest case because it has a two-digit month and day. I will build the sample as UTC midnight so the epoch millis decode to that date. Whether `cellText_` applies a time zone that could shift the day still needs a look. Measuring with `gridFont()` keeps it consistent with the body.

Once text is elided, the user needs the full value somewhere. In `GridBody` I will handle `QEvent::ToolTip` in `viewportEvent`. It finds the row and logical column under the pointer and shows the display text only when it is wider than the cell's text rectangle. Otherwise it hides any tooltip. To keep painting and the tooltip test in agreement, I will pull the `adjusted(2, 0, -3, -1)` rect into a shared helper. Positions off the grid, or on the indicator, give negative indices and must hide the tooltip.

For tests, I will rewrite the FittedText case. At width 60 the left-aligned item should end with U+2026. Its remainder should be a prefix of the original, and the whole should fit within 60. At exactly its own advance, the item should come back unchanged. The number assertions stay as they are. A new fixture test will open the demo database and run the journal query over a tiny date range. It then checks that the "单据日期" column's display width is at least the width of "2000/12/28" in the grid font.